The tests still reach into MainWindow's raw public widgets, such as StatusPanel1, MyShowSG, TreeView1, Image1 and HookHandled. Those fields are being folded into the window's sections, so the tests need to go through the section accessors instead. Otherwise they will stop compiling, and they will keep depending on the window's internal layout.

This main-road test checks the status text after the Trip folder is expanded. It reads it from form->StatusPanel1. It checks the show list's row count through form->MyShowSG. Both are bare widget members on MainWindow. The window is being reorganised into sections: a status panel group, a show list with its grid and name label, a tree view accessor and the client area. Once the bare members go away, this file stops compiling. The other test files are already moving to statusPanels()->panel1() and showList()->grid(), so I use the same paths here. That keeps every suite on one access pattern instead of adding shims.

The assertions themselves stay the same. The panel text must still contain "Trip", and the grid must still hold exactly one row after the plain click. Only the route to each widget changes. The fixture's own helpers, like widget<QLabel>("Image1") and tree(), find widgets by name or through the fixture. They probably need no change, though the fixture is worth a quick look.